When the fuel receipt import fails because the database rejects one receipt, the user sees only that nothing was transferred and nothing was booked. They cannot tell which receipt caused it. The error should name the offending receipt by its date and text, and say why it was refused.

Inside BookReceipts, each receipt is inserted with ExecBound and FuelDocumentInsert. A db::DbError raised there propagates up as it is. The caller probably catches it and shows the generic "Přenos nebyl proveden, žádný doklad nebyl zaúčtován." text, which leaves out the receipt that failed. The loop already throws ImportRefused for its own refusals, such as a missing document for Tankování. So the natural fix is to wrap just that insert in a try, catch db::DbError, and rethrow as ImportRefused. The message then carries the receipt's date via kv::DateText, its text cut to 60 characters so the dialog stays readable, and the database's own e.Message().

I am keeping the catch narrow, around the insert only, so that other ImportRefused throws keep their current wording. How the caller appends this message after the generic line still needs a look. The existing failing-receipt test should pin the message to the generic sentence, then a newline, then "Doklad ze dne 11.12.2026 „xxxxx". It should also keep checking that the progress bar stays at 0, which shows nothing was booked.